The game plays audio cues when it becomes my turn, when hearts are broken and when the queen is taken, but there is no way to switch any of them off individually. I want each cue to be a separate on/off choice in the Options menu, on by default. Each choice should be remembered between sessions, so a player who finds a cue distracting does not have to turn it off again every time.

Settings::load reads each boolean option from the ini with readString, defaulting to "true" and treating anything other than "false" as on. Settings::save writes each one back with flag(), except strongComputers, which it writes as "Strong" or "Classic". The new cue choices need to persist, so I give each its own key in the same section: "Cueturn", "Cueheartsbroken" and "Cuequeentaken". I read them with the same pattern as Animations so that an older ini without these keys turns all three cues on, which matches the struct defaults. I keep three separate booleans rather than packing them into one string, which fits the one-key-per-flag layout already used here.

Other pieces need changing too. The Settings struct gets the three fields. OptionsMenu gets a "Sound Cues" submenu of checkable items that pass the choices to the table state, and its apply and fill functions map the settings to those items and back. A test should cover two things. First, a save-then-load round trip keeps each flag independently, including a mix of on and off. Second, loading an ini that has none of these keys leaves all three on.